On the effects page, selected fixtures whose DMX channels fall outside 1 to 512 are driven along with the others, but they get no data and stay dark, and nothing tells the user why. The page should warn when this happens. The warning should give how many of the selected fixtures stay dark and tell the user to give them a DMX address on the Settings or Address page that fits their channels.

Today the effects page header tracks whether the selection is ready, whether it has lights, whether the keypad is selected and whether discovery is active. It has no notion of lights that are selected but can never be lit because their channels fall outside the 512 of their port. A light with address 0 has such channels, and so does one read with an unset address that lands past 512. It is driven with the rest, so the user sees a dark fixture and no explanation. I will add a count member, m_lightsOutsideUniverse, next to m_hasLights, with a getter the tests can query. I will also add the banner text kOutsideUniverseText, which takes the count as its %1 argument, beside the existing kNoOutputText.

The count has to be recomputed whenever the selection or the lights change, not only on entry. That means on refreshCurrentPage after a property read, and after a light is deleted while the page is open. The banner must then follow the new number. That logic belongs in the source file and still needs a look there. Tests should pin down a few things. The banner reads the count with two dark lights and then one after a deletion. It stays visible. A light moved to a high address grows the port's send size to cover its last channel.